When a STEP file holds a shape that does not survive the part file's binary form, the whole read is refused at the first such object. Each bad object should be reported among the problems with its place in the model, and the good ones handed back. Also, the round-trip work done during checking should not have to be redone later.

Today read_step_file promises that every object it hands back is a valid, finite shape that survives the part file's binary form, and the first one that does not is refused with its place in the model. One bad solid in a large assembly therefore costs the user everything else. I want each failing object to become its own entry among the problems, keeping its place in the model, while the rest still come back. The guarantee on returned objects stays as it is.

To check survival, the shape is already written to the binary form and read back. Rather than throw that away, I am adding a `stored` string to StepObject that keeps the shape in the part file's form, read back once when it was checked. This saves the caller from serialising it again. The header comment needs rewording to match. A test should feed a file with one bad object among good ones. It should confirm that the good ones are returned, that the bad one is listed with its place, and that `stored` is filled for each returned object.